Replaying a recording made with redaction rules fails. When the recording was made, secrets in the arguments were replaced by "<redacted>", and some arguments were withheld entirely. During replay, the live calls still carry the real values, so they never match what was recorded. The mismatch report also prints those unscrubbed values.

The fix should make replay honour the recording's own redaction rules, given as "FN<TAB>redact<TAB>PATTERN" and "FN<TAB>redact_arg<TAB>N" lines. Received arguments should be scrubbed the same way the recording was before anything compares or shows them. Replays without such rules should cost nothing extra.

Today a `Rule` knows only "function", "ignore", "mask" and "optional". A mask does not help here. It cuts the matched text out of both the received and the recorded side, but the recorded side already holds "<redacted>". What I need is to rewrite only the received argument so its bytes come out equal to the recording's. So I add two kinds. A `redacts` list of patterns replaces every match with "<redacted>". A `withheld` bitmask, checked against `Args::kMax` in parse, turns argument N into a value tagged `cassette::SECRET`, which matches anything. The patterns need a replace operation as well as cut. The recording tap runs the same engine, so I move `Pattern` into its own `zq_pattern` namespace and bring it into this header with a using-declaration.

Scrubbing has to produce new argument storage. A small `Scrubbed` struct holds a copy of the `Args` plus one string per slot, and the scrubbed values point into those strings. Its lifetime has to cover the whole dispatch, so `Engine::call` keeps it on its own stack and hands off to a new `dispatch`. I should probably also keep it from being copied, since the pointers would dangle. To keep ordinary replays cheap, `Rules` tracks a `redacting_` flag that `clear()` resets. `scrub` returns the original `args` untouched when no rule for that function, or for "*", applies. Apart from withheld arguments, only TEXT and BUF values with a non-null pointer and a non-negative length get rewritten. The new length is clamped to the int32 range, and `req_len` follows it.

Tests should cover several things. A recording with a redact pattern should replay against live secret values. A redact_arg position should match any value. An out-of-range or non-numeric position should be refused with its message. The report should show "<redacted>" and not the secret, and `clear()` should stop scrubbing. I still need to check that the header's redact field actually reaches `parse`.